The engine hands every failure, warning, run problem and watch remark to reporters as a finished English sentence. Because of that, the window cannot show these messages in its other language, Chinese, and error numbers can only appear in English words. Reporters should receive what happened and its values, such as shown paths, reasons and the system error number. Each presenter can then word the message itself, while the console output and English wording stay as they are now.

WarnOnce is a Reporter that sits in front of a presenter. Today Failed, Warned, Problem and WatchNote take a std::string and pass it straight through. Warned also uses the text as the key for its de-duplication. It records the text in pending_[folder] and only forwards it when said_ does not already hold it for that folder. Once the Reporter interface takes structured values (Failure, Warning, RunProblem, Note, each a Said of a code, values and an error number), this class has to match. Failed, Problem and WatchNote just forward the structured value. Failed still calls Settled first and the failed_ callback after forwarding, as before.

Warned is the one that needs thought. The sets hold strings, so the simplest choice is to key them on Words(warning), the English wording, and pass the Warning itself on to the presenter. That keeps the de-duplication behaving exactly as now for existing warnings. The other option is to change the sets to hold Warning and compare with operator==. That would ripple into Settled and the said_/pending_ types for no real gain. Two warnings with the same code and values produce the same English, so keying on the words loses nothing. This file needs report_words.h for Words. A test should check that a repeated warning is still held back while the presenter gets the structured warning. The console and window reporters change alongside.